Mononobe-Okabe cannot be used today: choosing it shows "Opcion no disponible actualmente." and gives no results. The seismic method should work, with users entering the horizontal and vertical seismic coefficients. Batch runs need the same coefficients, passed as --kh and --kv.

The header declares runBatch and documents its command line as "--batch FILE.dat [--method 1|2|3] [--gm X] [--delta] [--cuna] [--report OUT]". So batch mode lists method 3 but cannot take seismic coefficients. In the GUI, Mononobe-Okabe is being made a real method: a "Sismo" frame with kh and kv fields that are enabled only while it is chosen, and a results frame for the seismic thrust. Batch mode has to reach the same calculation, so it needs --kh X and --kv X, alongside --gm, to fill those fields before doing what "Calcular" does.

In this header only the documentation comment changes, and the signature stays as it is. The parsing belongs in the matching source file, and batchHelp's Spanish text should list the new options; both still need a look. Missing coefficients probably default to 0, as the form fields do. A test should run --method 3 with --kh 0.206 and check that the report shows the seismic values. It should also check that a value for --kh or --kv that is not a number fails the way --gm does.